Clients such as the Python bindings have no help to show for engine functions at their prompt. Every function, built-in or from a plug-in, should be able to carry a one-line argument summary and a description. Plug-ins built without help must still load unchanged.

Today the FunctionRegistry only maps a name to a FunctionEntry holding the callable and its maxResults. A client asking what plugin_hello takes or does gets nothing. I want help kept beside the functions but not inside FunctionEntry. Registrations run as static initializers in no fixed order, so the help for a name may arrive before or after the function itself, and a plug-in may declare none. So the registry gets a separate help map, with describe to set an entry and help to return one or nullptr. The plug-in header gets an optional macro that queues help the same way functions are queued, and registerAll hands that help over after the functions. loadPlugin also has to copy the help from the staged registry into the real one, or it would be dropped there.

The test pins down three things. plugin_hello's help comes through with "name?" as its arguments and text that mentions Hello. plugin_version, which declares no help, still loads and returns nullptr. Every name in the builtin registry has non-empty help. That last check will fail until each built-in function gets its text, so adding that help to the built-ins probably comes with this work.